Code that only holds a FormEffects, such as the tuning and reception logic, cannot put a line on the main window's status bar today. Only TForm1 can. Those components need a way to report status text (UTF-8), and tests need to be able to check what they reported.

Right now ShowStatusText is a private helper on TForm1. Anything that reaches the form only through the FormEffects interface has no way to call it. I want components wired against FormEffects to be able to write to the status bar. So the method becomes a virtual on FormEffects that takes a UTF-8 string. Its default body is empty, like RestoreForm and CopyToClipboard, so FormEffects::Null() and the other implementers keep compiling and simply drop the text. TForm1 then declares it public with override. Its existing body should still fit, but I'll check that the signature matches exactly.

I could have passed a status callback to each component instead. The interface already exists for this kind of effect, though, so adding a method there is more consistent. On the test side, RecordingEffects records each call in statusTexts. A test should check that a component's status text arrives there exactly, in order, and that the Null effects accept the call and do nothing.